The merge window's source mixes widget code with plain text logic, which makes it hard to test and to build cleanly. The function that adds invisible line-break points to a folder path sits at the bottom of the window file, so it cannot be tested without pulling in the whole window. The window title spells out the application name by hand instead of taking it from one shared place. Two names also trigger shadowing warnings: a member function hides a Qt static of the same name, and a parameter hides a member. The window should behave exactly as it does today.

Today the window file does several jobs. `wrappablePath` is a free function declared after the `Window1` class and defined at the bottom of the file, using a file-local `longName` of 24 characters. It decodes the folder bytes with `QFile::decodeName` and splits on '/'. It puts a zero-width space (0x200B) after every slash. For a name longer than `longName` it also puts one after each character, except after a high surrogate, so a surrogate pair stays whole. None of this needs a widget, but anything that wants to test it has to link against the main window.

I'll move that function, with its length limit, into a small unit under the merge logic area and include it from here. `takeFolder` keeps calling it the same way. I won't make it a static member or leave it in an anonymous namespace. A separate unit lets a test call it directly, and the window header no longer has to declare a stray free function after the class. The declaration comes out of the window header, and any other caller will need the new include, which I still need to check.

The same pass covers the shared headers. The fonts, menu, pictures and text-constants headers move from `app/` to `core/`, and a build-info header supplies the application name. The title is currently set with the literal "Varrel". It should come from that single definition, as the dialogs and the `#kApplication_Name` substitution in the text constants do. The build system and every other file that includes the old `app/` paths need to follow. The message and startup windows are already part of this reshuffle.

Next, the shadowing. `Window1::setTabOrder()` hides `QWidget::setTabOrder`, which is why its body has to qualify every call. Renaming it to `orderTabs` clears that up, and the constructor call and the header declaration have to change with it. `takeFolder(int, const QByteArray &folder)` has a parameter that shadows the `folder` member array, the one `orderTabs` passes to `QWidget::setTabOrder`. I'll rename the parameter to `taken`. The body keeps doing the same thing: it stores the bytes in `m_fols`, sets the label text, describes the side, and starts a copy only when both folders are set and `Shell1` isn't running.

A test should pin down the path-wrapping rules on their own. A break follows each slash. A name of exactly 24 characters stays unbroken, while one of 25 gets a break after every character. A surrogate pair inside a long name is never split. A path with no slash comes back unchanged unless it is long. Separately, the window title should equal the shared application name, and tab order should still run from the first folder to the second and then to the merge button.